The table of cases in the grid-folds test mixes two styles. Most cases build their callable through small local helpers such as `line`, `along` and `maxOf`. The two 2-D mean cases instead spell out a full lambda that calls GridMean2D with repeated arguments, and each wraps across two lines. That makes them harder to read and easy to get subtly wrong when edited. I want every case to read as one short line in the same style. Coverage and expected outcomes stay exactly as they are.

In MeansAndMaximaOfTheCountedCells, the case table already leans on local factories. `line` returns a callable that runs GridMean1D over one interval, one axis and one grid. `along`, `whole`, `eight` and `maxOf` narrow things further. The two GridMean2D cases are the exceptions. Both pass an empty interval on `twoPoints` as the first axis and `twoPoints` again as the second axis. They differ only in the second interval text ("1" versus "") and in the grid. Because the full lambda is inlined, each entry wraps its name onto a separate line, and the shared arguments are repeated.

I'll add a `plane` factory next to `line`. It takes the second interval string and a grid, and returns a lambda that captures them by value, as `line` does. It also needs access to `twoPoints`, which is a local. Capturing by reference is enough here because `plane` is only called inside this test, while `twoPoints` is still alive. Both 2-D entries then become one line each. I considered a more general helper that takes both axes, but these cases vary only the second interval, so a narrower signature says what each case is about.

The expectations must not move. The grid {1, 2, 3, 4} with "1" on the second axis still yields 3 with no error. The 1-D grid with two 2-D axes still fails with SubscriptOutOfRange. The helper captures the grid by copy, so nothing dangles if the table outlives a temporary. Both cases should still report the same values and error codes, so nothing in the run should change.